The table-driven tests in the MQSC test file each declare a small local struct, named Case, to hold two-field rows, and then read every field through c.something inside the loop. The same pattern appears in the certificate tests. It is repetitive boilerplate. It also makes the loops noisier than the assertions they wrap, and the struct comments say what each column means in a way the loop could say itself. I want these tables to read more plainly with less scaffolding. They must keep exactly the same rows and checks, and failures must still say which row failed.

Today four tests in this file each declare a one-off struct Case with two members and then iterate with a const Case reference. They are FindClosingParenSkipsQuotesAndNesting, EveryFormBuildsExactlyItsPcfMessage, SyntaxErrorsShowTheSegmentThenTheHelpAndBadIntegersCvla603e and the refused table in EscapeCommandsAreUnwrappedOrRefused. The field types differ by test. One pairs a const char pointer with an int offset. Another pairs a std::string with a byte vector. Another pairs two std::strings, and the last pairs a const char pointer with a byte vector. Every row has exactly two columns, so a named struct adds nothing that std::pair cannot carry.

My plan is to make each table a const array of std::pair with the matching types, and to loop with a structured binding such as `const auto &[text, at]`. The binding names take over the job of the old member names. The loop bodies then read as text, pcf, segment, what and msg instead of c.text and so on. I'm choosing this over std::tuple or a shared file-level struct. A tuple buys nothing for two columns. A shared struct would not fit, because the column types differ between tests. The other certificate test files are probably getting the same treatment, so the tests end up with one consistent idiom.

The struct member comments carried meaning I don't want to lose. In the FindClosingParen table, text is what follows the opening '(' and at is the offset of the closing ')', with -1 meaning none. In the syntax-error table, an empty segment means only the CVLA603E reply is expected. I'll fold each of these into a single comment above its table, since pair's first and second don't document themselves.

List initialisation of pairs from brace rows should still work. Pair has a converting constructor, so `{"A)", 1}` builds a pair of const char pointer and int. The string and byte-vector rows work the same way. The temporary `Cert()...bytes()` results move or copy into the vector member. The refused table includes `truncated`, a named local vector, and `std::vector<MQBYTE>(20, 0)`. Both copy into the pair without trouble. Making the arrays const is fine because every loop only reads them.

For failure context, EveryFormBuildsExactlyItsPcfMessage currently uses SCOPED_TRACE(c.text). With a short row this is just as clear streamed onto each EXPECT with << text, and that matches the FindClosingParen and refused loops. In the syntax-error test I keep SCOPED_TRACE(text.substr(0, 60)). One row is a thousand repeated " KEYSIZE" words, and several assertions in that loop need the truncated trace rather than the whole string on every message. The translation calls change only in how the field is named. TranslateMqscCommand still gets text.data() and (MQLONG)text.size(). The expected bodies still switch to the lone badInteger reply when segment is empty.

No behaviour under test changes, so nothing outside these tests needs touching. The checks that matter are that every table keeps the same rows and that each assertion still compares the same values. A failing row must still identify itself, either through the streamed text or through the trace. After the edit I'll run the suite and confirm every case still passes. I'll also watch for any row whose types no longer deduce cleanly into the chosen pair, such as an int offset narrowing or a string literal needing conversion.